The field menu test for searching and talking checks things the menu does not own: the exact wording of the search message, and that searching an empty tile shows nothing. It should check only the menu's part, that the menu stays open and a message shows, so field wording can change without breaking it.

Today the test first runs command(2, 1) with no map event. It expects no lines and the windows to read "cmd:open". It then places a record on the party's tile, confirms through field_confirm, and expects said("足下を調べた。") with cmd_menu still CMD_OPEN. Both the exact line and the empty-tile behaviour belong to the field and event side. If either one changes, this menu test fails for reasons that have nothing to do with the menu.

I plan to place the event before issuing the command, run command(2, 1) once, and check that windows() reads "cmd:open msg_visible". That one check covers what the menu promises: the command window stays open and whatever the search finds is shown. A comment will say that the content belongs to the field. I will drop the empty-tile case here. Whether the field tests cover it still needs a look. The talking half that follows, with the NPC placed facing the party, stays as it is.